The browser view has no way to run page commands such as save as, print or find on the page it shows. Callers need to issue these commands, with any dialogs they raise routed through a prompter. The zoom commands should also hand back their level or range.

The engine control interface today covers navigation, focus, host-info flags and download control, but no page commands. Nothing lets the view run a command on the shown document. I want a pure virtual on the base control that takes a command group, an id, an option and a Prompter, and returns a QVariant. The result is invalid when the command is unknown or did nothing, and zoom returns its level or range. WebEngineControl does not grow a large switch itself. It owns a separate EngineCommandTarget built on its QWebEngineView and parented to the control, forward-declared in the header, and forwards calls to it. That keeps the command handling out of the control.

Every control subclass has to implement the new method. FakeControl records each call's group, id and option and returns true. TKestrelWB exposes ExecCommandTarget and returns an invalid value while the control's url is empty, so no command runs before a page exists. Tests should pin down both paths: an empty url gives an invalid result and nothing is recorded, and a loaded page forwards exactly the group, id and option it was given.